The updater tests refer to dialog controls in two inconsistent ways. Some use bare integers such as 1001–1008. Others use test-local names like kDeviceStatus and kProgress that repeat those same numbers. If a control ID in the dialog resources changes, the tests can silently check the wrong control, or drift out of step with the real layout. The tests should name controls by the project's shared resource identifiers, so that one source of truth decides which control each assertion touches.

In the start-up tests, the warning check reads the device status text and the progress range through kDeviceStatus and kProgress. These names are probably defined locally or in the harness. The About-box check reads the version line with the literal 1003. That number also happens to be the status line's ID in the probe dialog tests, so a reader cannot tell from the number which control is meant. Other test files have the same mix of literals and private names. I want every test to include resources/resource_ids.h and use its IDs: kDeviceStatusId, kProgressId, and kVersionBoxId for the About box's version text. Then a renumbering in the resources moves the tests with it.

I'm not adding more local aliases, because that would just keep a second copy of the numbers. IDOK and the other system IDs stay as they are. kExecute and kExit also still appear unsuffixed in the sibling files, so they probably keep their existing definitions, and I should check where those come from. I also need to check that kVersionBoxId really resolves to the same control the literal 1003 pointed at in the About layout. Otherwise the assertion would change meaning. The expected strings and ranges stay unchanged, so the tests should pass exactly as before. That is the check I'm relying on: same texts and the same (0, 100) range, now looked up by shared name.